The sample folder that scripts/run.sh converts has no clip with sound, so the demo never shows the converter carrying audio into the AVI. The converter now handles sound, so the samples should include a clip with a short, clearly audible soundtrack. That way a run demonstrates the feature end to end.

Today this program builds its sample clips with `Sample` and writes each one with `WriteClip` inside a single try block. Any std::exception is reported on stderr and the program returns 1. None of the clips carries a `ClipAudio`, so every converted sample is video-only. I'll add one more clip, "harbour", with 30 pictures at 320x240 and a sound track, and write it next to the others. Its name should follow the pattern of the existing files. I'll check that the "15fps" in that name agrees with what `Sample(…, 30)` actually produces, because I'm not certain how that argument maps to a rate.

For the sound I want something a person can recognise on playback rather than noise. A 440 Hz sine over two seconds of 8-bit mono at 8000 samples a second works, which is 16000 samples. I'll centre it at 128 with an amplitude of 100, so the values stay well inside 0–255 and the cast to uint8_t never wraps. This needs `<cmath>` for `std::sin` and `M_PI`. Some toolchains may want an extra define for `M_PI`, and that is worth a check. The converter tests already cover audio byte for byte, so the main check here is that run.sh produces an AVI with both a video and an audio stream.